Tests that wait on background work each hand-roll their own polling loop, using ad hoc attempt counts, sleep lengths and deadlines. In the live engine take test, a loop that never sees the expected change ends quietly, and the assertions after it then fail for a less obvious reason. Waiting should behave the same way across the suite, and a wait that times out should be reported as its own failure.

In AFailedAudioGroupKeepsItsMidiForRecovery, the test tries up to 5000 times. On each attempt it captures the failure text from finishRecordedTakes. While that text is still "Recording is waiting for its audio callback and media finish acknowledgment.", it renders one more block and sleeps a millisecond. When the attempts run out, nothing is flagged. The later EXPECTs compare text with the audio take status, so a timeout shows up as a confusing mismatch instead of "never finished". The same pattern repeats across media, capture and recovery tests, each with its own bounds.

I'll move this onto the shared helper that the other tests are switching to. I'll use its eventuallyWhile form, because this wait needs to do something between polls: render one input block. The condition lambda still assigns text, so the later comparison against status.message keeps working. Wrapping the call in EXPECT_TRUE makes a timeout its own assertion. Once the hand-written sleep is gone, the <chrono> include is no longer needed. The test should still check that a non-zero reason is recorded and that its message matches.